The language-data tests are tiring to read and to extend. Each test file defines its own printer that shows QString values readably in failure messages, and nearly every name and text is wrapped in QStringLiteral even where a plain literal would do. The "TellingSections" test checks kind and text in separate lines, so a failure shows only half the picture. Its font-slot checks cover Pinyin, Fanti and Jyutping but skip English. I want these tests shorter and clearer, with one readable QString printer shared by all test files and failures that show kind and text together.

Right now this test file declares its own global `PrintTo(const QString&, std::ostream*)` so that gtest prints QString values as quoted text. The settings-store test has the same function word for word. One non-inline definition of that signature in each of several files is fragile: if those files end up in one test binary, the duplicates probably clash at link time, and in any case the copies can drift. Other test files now include a shared `tests/support/QtPrinters.h`. I include that header here and drop the local definition. The fixture's `Text` and `Kind` keep working unchanged, and every QString comparison still prints readably.

The second problem is noise. Calls such as `Register`, `Use`, `names.idOf` and `language_.RegisterTextId` take their names wrapped in `QStringLiteral`, one at a time or in lists. Those calls take QString or lists of QString, and the other test files already pass plain literals such as `{"SimSun", "@SimSun"}` to `MakeInstalledFonts`. So plain string literals convert implicitly in this build, and I can use them here. I keep `QStringLiteral` where the text has `\u` escapes or is joined with `+` into a longer QString, because a plain literal would not give the same result there. For plain ASCII comparisons such as the section texts "0" and "1900", QString's comparison with a `const char*` is enough.

In `TellingSections` each language is checked twice, once for `Text` and once for `Kind`. A failure then reports one half, and I have to rerun to see the other. I add a small fixture helper, `KindAndText(id, lang)`, that returns `Kind + '|' + Text`. With it, one `EXPECT_EQ` against a value like "en|English" or "jp|mou4 sik1" shows both fields in a single message. This follows the `Describe` approach the settings test now uses for font specs. For Pinyin the expected value is "py|" followed by `MarkPinyinFont(u"mo2 shi4")`. I keep the `EXPECT_NE` against the raw "mo2 shi4", because that check pins down that the conversion really happens. I leave the lone Fanti `Kind` check and `Text(2, 7)` as they are, since each checks only one field.

The font-slot checks currently call `GetTextAndFont(2, …)` one language at a time for Pinyin, Fanti and Jyutping. Only the Pinyin call has an `ASSERT_TRUE` guarding `has_value()`. The rule being tested is simpler than those three lines suggest: each language's texts take the font slot with the same index. I write a loop over `FontSlot::English`, `Pinyin`, `Fanti` and `Jyutping`, and use `IndexOf(slot)` as the language. This also covers English, which was untested before. I use `.value()` inside the loop, so a missing text throws inside the test body and gtest reports it as a failure without dereferencing an empty optional. I stream the index so the failing slot is named. The `has_value()` check for the unknown id 999 stays.

The old comment on Jyutping tone digits and the Pinyin font now sits as one note above the grouped kind-and-text checks, so the intent stays visible. The per-lang loop over 0–5, -1 and 99 checks the "dt=" fallback and the out-of-range-as-English rule. It keeps its indices and only switches to the combined helper.

Nothing in the production code changes. What the tests must still pin down is the same: the kind marker and text for each language, the Pinyin conversion, Jyutping digits kept, fallback for out-of-range indices, and slot-by-index. The English slot is now pinned as well. I still need to check that `IndexOf` for `FontSlot` is reachable from this file through its existing includes, and that no `QT_NO_CAST_FROM_ASCII` is set for this target.